At the moment, WAVE files that are not 16-bit PCM are refused. An 8-bit file, a 24-bit file, or a file whose format chunk is too short to hold a bits field all fail with the "not sixteen bits" status. Hi-res editor output, such as a 24-bit/96 kHz take, therefore cannot be added or burned. Such files should be accepted and converted to CD audio during the burn. Any LIST/INFO title in the file should come through as CD-TEXT.

Today the refused-file test table still includes cases bits_8 and bits_24, built with riffFile, fmt and spec. It also includes fmt_14, a 14-byte format body whose missing bits field reads as 0. All three expect audio::WaveStatus::NotSixteenBits with message 121. Once the layout reader learns that such files can be decoded, these three are no longer refusals. I plan to have readWaveLayout report Ok together with WaveCoding::Decoded for them. produceWaveTrack and scanWavePeak can then pass those files to the sound-file decoder path that FLAC and AIFF already use, instead of writing a second converter inside WaveTrack. WaveTrack::run then takes the layout already read, which avoids parsing the header twice. Failure texts go through a single shared waveFailureText, so the channel count in the too-many-channels message is not threaded around by hand. I still need to check whether NotSixteenBits survives at all, and what the fmt_14 case turns into now.

For the tests, I drop the three cases and keep fmt_12, which should still be FormatBodyTooSmall. The fixture's formatBody has to honour spec.formatTag so that non-PCM headers can be built. An end-to-end test should burn a 24-bit/96 kHz file carrying an INAM title. It should check the format description and the CUE TITLE. Each burned sample should differ from the 16-bit rounded reference by at most 1, with a mean near 0 and a real share of samples moved by dither.